Translating models with many small loops nested deep, such as a ten-station polling system, is slow. The translator reads every loop body on every pass. Whole loop bodies should run from a compiled form, nested loops included. The generated files and the reported errors must stay exactly as they are now.

Today only single state statements inside a loop get a compiled form. In for_decl each pass restores the start, sets table[slot].value, and reads the whole body again. To compile a whole body, I also need to know whether a body compiled earlier is still valid. It is valid only if the constant table holds the values it held when the body was compiled. Comparing every value would be costly. Instead I give each ITEM a stamp drawn from a counter in the scanner, and set it anew in add, in update and in the new set_value. This works because loop variables change in nesting order. If an entry's stamp is unchanged, every entry before it is unchanged too.

In keep, each new ScannedSymbol must now start with body set to kNotMet and plainBody set to false, alongside program. A test has to pin down that the generated files stay byte-identical on a deeply nested polling model, checked by size and hash. Edge cases need coverage too: inner bounds that depend on outer variables, errors raised inside nested loops, and a statement that recovery meets both inside an inner loop and after it.